On a right-to-left (mirrored) form, the skinned buttons, check boxes, statics and group boxes are checked to show the mirror image of their left-to-right look, with the caption reading left to right at its mirror place. That check only uses a short caption that fits its window. It says nothing about a caption wider than its place. There, the shown part could be the wrong end of the text, or it could sit at the wrong spot. I want the mirrored form covered for a caption too wide to fit: the same part of it should show, at the mirror place, and each print should match the screen.

The subclass test for mirrored forms runs a table of cases: push button, check boxes in several states, statics aligned left, right and centred, and a group box. Each one creates a window of width 120 with the fixed caption "HIGH" on a plain form and on a form laid out right to left. It then compares what the screen and the prints show. A four-letter caption always fits, so the clipping path is never exercised. A wider caption is where mirroring most likely goes wrong. A drawing that flips the whole image would show the text's tail and not its head. A drawing that places the text itself could anchor it to the wrong edge. The same concern probably drove matching cases for the combo edit and the check box control elsewhere, so I want this table to cover it as well.

The simplest way is to give each case its own caption, with a default of "HIGH" so every existing row stays as it is. The window is then created with that case's text and not the literal. I considered a separate test for the wide captions, but it would duplicate the two-stage setup, the RTL layout check and the comparison logic for no gain.

The wide caption needs care. It has to be a single word, because a line break could otherwise make it fit; a word-wrapping static would wrap at spaces, and the point would be lost. I use "HIGHLANDHIGHLANDHIGH", which is wider than each window and has no break point. The wide cases I add are an auto check box and statics aligned left, right and centred. Each alignment clips from a different side, so each tells me something different. A centred caption that overflows cuts both ends, and its mirror should show the same middle. I leave out the push button and the group box for now. The alignment of a check box's caption is the more telling case, and the statics cover the three anchors.

What the test should pin down is that, for each wide case, the mirrored form's image is the mirror of the left-to-right one, with the visible slice of text identical and readable, and that every print matches the screen. If a case fails, the fix belongs in how the subclasses lay out and clip mirrored text, and that drawing code needs a look to confirm it handles text wider than its rectangle.